Each voice of a question slot keeps three separate owning pointers (note, interval, chord) plus a kind byte that is supposed to say which of them is live. Nothing stops the byte from disagreeing with the pointers. A slot can claim to hold a note while its note pointer is empty, or hold two kinds at once. Every store, release and consumer has to keep all four in step by hand, and tests have to set the byte themselves. The slot should hold at most one item, with its kind read off the item itself so the two cannot drift apart.

Today SheetItem carries separate unique_ptr members for TNote, TInterval and TChord, with an itemKind byte of NoteItem, IntervalItem, ChordItem or NoItem. In this file, storeNote, storeInterval and storeChord each call release(), fill one pointer, draw through it, copy its pitch set, set keysNeeded and finally write itemKind. The write comes last, so during drawing the kind still reads NoItem. The show, move and left members switch on itemKind and dereference whichever pointer it names. A mismatch there would dereference null. The soak harness also checks all three pointers to see whether a slot is empty.

The real problem is that "which item" is stored twice. I want one owning field, a std::variant of monostate and the three unique_ptr types, so exclusivity is structural. The kind becomes a derived kind() returning a scoped ItemKind. Typed accessors note(), interval() and chord() return the raw pointer, or null when the variant holds something else. release() then just assigns monostate. show, move and left become chains of accessor checks with no switch to fall out of step. I considered keeping the three pointers and only asserting consistency. That still leaves four fields to update together, which is the same bug in waiting.

In the store functions I can't draw through s.item directly without a get, so I keep a reference to the freshly made object before moving it into the variant. The object lives on the heap, so the reference stays valid after the move, and drawing and reading the pitch set go through it. The old itemKind assignments simply go away. In generateProgression the chord and interval reads become chord() and interval() calls. Those are dereferenced unchecked, so they rely on the slot having just been stored with that kind, the same assumption as before.

Other users must follow. The score-tallying code compares kind() against ItemKind values and casts it to int for the type number. Keeping the enum's values at Note 0 through None 3 preserves the old numbering. Tests that poked itemKind now assign the variant and use note(). The truthiness checks on the old pointer members become calls to the accessors. clearItems probably deserves a look too, since release now resets the variant.

Tests should pin down several things. A released slot reports ItemKind::None and all three accessors return null. After a note run a slot answers note() but not interval() or chord(). Assigning a TNote straight into item is enough for show, move and left to work with no separate kind field. The existing session tests, which check that a cleared slot holds nothing and that a refused setup leaves the note in place, should keep passing unchanged in meaning.